Encoding detection refuses a candidate encoding whose decoded text holds private-use characters, because Big5 and GB18030 map their user-defined ranges there and misread text lands in them. The conversion of a detected source does not refuse them, though. It can quietly turn such bytes into private-use characters, and detection keeps its own copy of the check. The conversion of a detected source should fail at the first private-use character, just as detection judges it.

Right now makeTextDecoder(converter) picks the fastest decoder: the UTF-8 path, then a table decoder if decodeTableFor has a table, then ICU. It knows nothing about private use. The strict decoding check in detection keeps its own isPrivateUse and scans every buffer it decodes. The UTF-8 scan has a second copy. So a conversion that follows detection can accept exactly what detection would reject. I want the refusal to live in the decoder factory. Every caller then gets the same rule. I'll add a PrivateUse parameter that defaults to Allowed, so existing callers keep their behaviour. When it is Refused, the fast decoder gets wrapped in a small decorator that forwards decode and idle. After each call it returns Step::Failed if any code unit written in that call is private use. The predicates move into a shared header, so detection and the error locator use one definition and the UTF-8 scan its counterpart for whole characters.

The wrapper checks only after the inner call has finished, so a failure is caught per call and not per character. Detection therefore feeds bytes in slices that double in size, so it fails early on the wrong encoding. The Transcoder has to pass the option through. Its direct path bypasses the decoder, so with Refused it may stay only for table converters, whose tables hold no private use. The error locator needs to report the first private-use unit as the error position. Tests should check that a Big5 user-defined byte fails under Refused and passes under Allowed on every decoder path. They should also check a lead surrogate of planes 15 and 16.